The recording search cannot tell a finished recording from one the player is still writing. It lists half-written files as if they were complete. Readers need a way to see that a file is still being written. The marker must last exactly as long as the writer keeps the file open and must never block the reader.

Today OutputFile::create opens the path with O_EXCL and goes straight to building the AVIO context. Nothing about the file says a writer still holds it. I want the open descriptor itself to carry that signal, so I take an F_WRLCK over the whole file with F_OFD_SETLK right after the open. A classic F_SETLK lock would not work. The probe on the reader side opens and closes the same file in the same process, and closing any descriptor of a file drops all of a process's classic locks on that file. An open-file-description lock is tied to this descriptor and goes away only when it is closed. The comment points out that a classic lock would be dropped by another close of this file elsewhere in the process.

If setting the lock fails, I close the descriptor and unlink the path. O_EXCL means I created the file, so removing it leaves nothing behind, and I return VXPLAY_ERR_IO. The header comment for OutputFile should mention the lock. A test should check three things. While an OutputFile is open, vxk::IsFileBeingWritten returns true for its path. After it closes, the same call returns false. Calling it twice in a row does not drop the writer's lock.